The infinite-scrolling footer and the pull-to-refresh header each build their own loading spinner. Each has a copy of the same looping rotation animation, the same grey round-capped pen and the same 20-pixel arc drawing. The two copies can drift apart in look or timing without anyone noticing. Both views should draw one shared spinner, so the loading indicator looks and behaves the same everywhere, with no visible change to either view.

Right now InfiniteScrollingView's constructor creates a QVariantAnimation. It loops forever over 0 to 360 in 800 ms, and on each value it stores angle_ and calls update(). paintEvent, while in State::Loading, sets a grey 2.5-width round-cap pen and draws a 270-degree arc on a 20×20 rect centred in the widget, rotated by angle_. PullToRefreshView carries a near-identical copy of this. It also reuses the same ring rect for its "pull progress" arc, which closes as pulled_ grows. I want one small LoadingArc object that owns the animation and knows the pen, the ring geometry for a given centre, and how to paint the spinning arc. Each view then just holds a LoadingArc* and calls paint with its centre.

Exposing pen() and ring() statically matters because the pull-to-refresh partial ring isn't a spinner but must match it exactly. I also have to check how startAnimating and stopAnimating currently start and stop spin_, and make sure LoadingArc offers the same start/stop and still triggers repaints on its parent widget. The headers switch to forward-declaring LoadingArc and drop angle_. A test should confirm that the pixels rendered in the Loading state and for the pull-progress ring don't change, and that stopping the animation stops further repaints.